Languages are still passed around as bare 16-bit integers compared against kEspanol and kIngles, so the compiler catches nothing when an arbitrary number slips in as a language. We want a language to be a real type, checked at compile time, everywhere it is passed. The version-check tests need to follow suit and keep covering Spanish and English the same way as before.

These tests call ComprobarVersion with the sentinel constants. One test passes kIngles for sites whose scheme is not http or https and expects FalloConexion with error 301. The parameterised server test loops over an int16_t idioma taken from {kEspanol, kIngles}. It compares the resulting estado with EstadoEsperado, using idioma == kEspanol to pick the Spanish text. Once ComprobarVersion takes an Idioma, those int16_t values will no longer line up with the signature. The fix is to use Idioma::Ingles and Idioma::Espanol, declare the loop variable as Idioma, and make the comparison Idioma::Espanol. I could cast to keep the integers, but that would throw away the type safety this work is for.

Nothing about behaviour should change. The assertions on resultado, error, estado, color, ultima and novedades stay as they are, and each case still runs once per language. The other test files make the same move. The Qt data-driven tests change their column and QFETCH to Idioma, so that type probably has to be registered as a metatype; that is worth checking. The calculation tests also switch message numbers to Msj names. Before finishing, I should grep for any leftover kEspanol or kIngles.